Every voice in the music generator is handed a second value by the shared note renderer, the note's length in seconds, and none of them uses it. Each voice has to spell out an unnamed double it then ignores, and the renderer's comment documents a value that no voice reads. Voices that need a length, such as the arpeggio and the drums, work out their own. I want the per-frame callback to take only what voices actually use, so new voices are simpler to write and read. The generated sounds must come out the same.

Today `Render` works out `length` from `note.length * kStep`, sizes the loop with `Frames(length + tail)`, and for every frame calls `sample(i, length)`, scales the result by `note.velocity`, and writes it to the bus. The stereo bus gets `Add` with a `Pan`; the mono vector is written directly, guarded by a bounds check. The comment above it promises that `sample(i, length)` gives frame i's value with the length in seconds.

I went through every caller: `Lead`, `Counter`, `Bass`, `Pad`, `Stab`, `Arp`, `Kick`, `Snare` and `Hat`. Each one passes a lambda whose second parameter is an unnamed `double`, so the value is never read. The voices that care about a duration compute their own. `Arp` adds its 0.25 second tail to the note length, and the drums use a fixed `kLength` or a `length` argument that they also feed into the `tail` they pass to `Render`. That duration is usually not the note length at all, so the value `Render` hands over would be the wrong one for them anyway. The parameter is dead weight that every new voice has to copy.

The fix is to make the callback take only the frame index. `Render` keeps computing `length` for its own frame count, but it calls `sample(i)`, and every lambda drops its `double`. I considered keeping the parameter and naming it in the voices that hold a local duration. But for the drums and the arpeggio it would only hold the bare note length, not the lengths those voices fade against, so it invites misuse. I also considered passing the time in seconds instead of the index. Several voices use the index to update their filter only every `kControl` frames, so the index is what they need. `Seconds(i)` already covers the rest.

Since `Render` is a template that calls whatever it is given, every lambda must change at the same time or the build breaks. Once the parameter is gone, the two lambdas whose enclosing functions have their own `length` (`Arp` and `Hat`) read it from their enclosing scope as before. There is no shadowing to worry about, because the old parameter was never named. The comment needs rewording so it no longer mentions the length argument. It should keep the note that frames are visited once each, in order, because voices rely on that for their oscillators, filters and decays. The velocity scaling, the panning and the mono bounds check are untouched. If anything else in the project calls `Render` with a two-argument callback, it will fail to compile, so I should search for other callers.

On behaviour, nothing in any voice changes, because none of them ever read the dropped value. Every oscillator and decay still advances once per frame in the same order, so the rendered buffers should be sample-for-sample identical. This is a pure cleanup.

For tests, the existing asset checks fit well. They decode the generated oggs and check the rate, channel count, length bounds and headroom against clipping, and they check that the music never falls silent and is stereo. Those should pass unchanged. The stronger thing to pin down is that the raw mixed buffers, before encoding, match what they were before. Comparing a checksum of the generator's PCM output across the change would confirm that nothing shifted.